People run the material program (and the other Kalmora programs) on 1024x768 screens. Today nothing checks that every dialog fits such a screen with its buttons reachable. Nothing in the material program checks this for the material list, the material dialog, the sieve and composition dialogs it opens, or the picker and cell dialogs over it. One dialog elsewhere has already been too tall. We want a screen test that opens every dialog of the material program the way a user would, on a real 1024x768 screen, and fails if any dialog sticks out. It should also fail when a dialog class in the code was never visited, so new dialogs cannot slip past.

The existing screen test in this file, PickerUndZelldialoge, draws the picker and cell dialogs and checks details like whether the application-area combo text fits its box. It never asks whether a whole dialog, buttons included, lies inside a small screen. Users with 1024x768 monitors are the ones who find out otherwise. The address book and plant-list tests are getting the same kind of check. This one gives the material program its own, EveryDialogFitsA1024x768Screen in SortelBildschirmTest.

The check has to run on a real screen of that size, not a resized window. So the test first asserts bildschirm::AufEchtemBildschirm(). If the current screen is not small, it asks bildschirm::WiederholeAufKleinemBildschirm(QSize(1024, 768)) to rerun itself there and returns. Once it is running there, it asserts that the primary screen geometry really is 1024x768. If it did not, a wrong setup could pass silently.

I want each dialog reached the way the user reaches it, wherever that works. The test opens CMaterialienDlg over the daten, selects and makes current the first row, and clicks "aendern". A uitest::BeiDialog<CMaterialDlg> hook then catches the material dialog. Inside it, a bildschirm::DialogRundgang named "sortel_1024" checks the dialog. Then it clicks "siebeBearbeiten" and "zusammensetzungBearbeiten" under Modal, which covers the sieve and grain-composition dialogs. That is why SiebeDlg.h and WerktKornzusammensetzDlg.h get included even though the test never builds those classes itself.

The cell dialogs normally open from table cells, and driving cells from a test is fragile. So each one is built directly with the material dialog as parent, filled with a realistic value, and exec'd inside a Modal step through a small helper lambda. I reuse the same values PickerUndZelldialoge uses. For the content-dependent dialogs, CSollkurvenDlg gets the material read from "#240312090512.material", and its LadeSollkurven() must succeed. CKategorieDlg and CComboauswahlDlg get real input strings, so their widest case is what is measured. SollkurvenDlg.h has to be included for this.

An edge case is a dialog being added later and never visited. So the tour ends with rundgang.AlleGesehen(bildschirm::LeseDialogKlassen({"sortel"})). That reads the dialog classes from the sources and fails for any class the tour missed, which means the list comes from the code rather than from memory. The test also sets a flag inside the material-dialog hook and expects it afterwards. That way a hook that never fires cannot pass vacuously. It rejects the material dialog and clicks "beenden" on the list to leave things clean.

If this test exposes a dialog that is too tall, the fix belongs in that dialog's layout, not in the test. The certificate-settings dialog already shows the pattern: a two-column layout with long label text wrapped to a width. The test pins down three things. Every material-program dialog, checked in its realistic filled state, lies fully on a 1024x768 screen with its buttons. The material dialog is actually reached through the list. And no dialog class under "sortel" escapes the tour.